The reader benchmark still carries debugging hooks that are not meant to stay. A PARMRK_TEST variable quietly changes how the plain reader configures its port, which skews its numbers. TP_ONLY skips the latency and idle rounds. ONLY uses a generic name and hard-codes "termios" as the variant it always keeps. I want the benchmark to always run every round in a single fixed configuration. A single documented way to profile one reader against the baseline is the one filter worth keeping.

Right now PlainReader's constructor checks PARMRK_TEST and, when it is set, turns on INPCK and PARMRK after makeRaw. That changes the line discipline under test for that one variant only. In main, ONLY keeps any variant whose name matches, plus whatever is literally named "termios". TP_ONLY skips the five latency rounds and the idle round. But a report taken with any of them set can't be compared with a normal run, and nothing in the output says a knob was on. So I'm dropping the PARMRK hook and TP_ONLY outright, and I'm keeping the filter under a prefixed name, ZRQ_BENCH_ONLY, with a short comment explaining it.

For the filter I'm not matching "termios" by name. I'm running remove_if from vs.begin() + 1, so whatever is first is always kept. That ties the guarantee to what the report uses as its reference, since base is vs.front(). The cost is that it depends on the baseline staying first in vs. That's worth checking when variants are added. A name that matches nothing leaves only the baseline, which is still a valid run. If someone sets ZRQ_BENCH_ONLY to the baseline's own name, nothing extra is removed from the front. To check the behavior, run once with the variable unset and confirm every variant gets latency, throughput and idle rows. Then run with it set to "ours" and confirm that exactly two rows appear, the baseline first.